Several sources no longer match the project's configured clang-format style. In this benchmark, some statements run past the column limit, others are wrapped although they would fit on one line, and calls that pass lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes real edits hard to review and probably fails any format check. The wanted outcome is that every source, this one included, is already in the formatter's output, so that a formatting pass changes nothing. Behaviour and printed output must stay exactly the same.

The benchmark builds a document, finds the CDullSense popup and times editor actions with medianMilliseconds. It prints each result through report, which formats a label, the milliseconds, a ratio to a reference and a target. The code is correct, but its layout is not what the configured style produces. The printf in report runs past the column limit. The line that prints the line count and UTF-8 size is split although it fits on one line. The medianMilliseconds calls with an empty setup lambda followed by a timed lambda sit on one line, where the formatter wants a break after the opening parenthesis. The "first citation list" printf puts its format string and label together on a line that is too long.

The cause is probably that these lines were written by hand, or formatted under different settings. The fix is simply to accept what the formatter emits. I considered two other options. One is to rewrite the medianMilliseconds calls, for example by naming the empty setup lambda, so the formatter chooses a tidier layout. The other is to adjust the style configuration so the current layout is accepted. Both mix a real decision into what should be a whitespace-only change. Restructuring code just to influence layout would also drift again the next time someone edits it. Taking the formatter's output as it is keeps the format check stable.

The edge cases here are about not changing behaviour. Every format string literal must keep its exact text. The arguments must stay in the same order. The lambdas must keep the same captures and bodies. Only whitespace and line breaks should move. The same pass has to cover the other sources that have drifted too. These include the editing-pane and save benchmarks, the nkf conversion wrapper, the byte-order-mark check, the completion and document tests, the nkf header's enum comments and function declaration, and the switch that maps encodings to short names. In that switch, each return moves onto its own line below its case label. Other files may need the same treatment and still need a look.

There is no new behaviour, so no new test is needed. What I want to confirm is that everything still builds and every existing test still passes. The benchmark's printed lines should keep the same shape, although the timings will vary from run to run. Running the formatter in dry-run mode over the tree should then report no differences.